When a pen sample has a coordinate that is not a finite number (NaN or infinity), drawing the runs that lead to or from it goes wrong. The circles of such a run would all be left out one step at a time, which wastes work and can misbehave. Such runs should simply draw nothing.

DrawRun builds a Run from the two PenPoints and the style, asks it for its Length, and bails out when the length is so large that one-pixel steps stop being representable. A NaN or infinite x or y in either endpoint breaks that. An infinite coordinate gives an infinite length. A NaN gives a NaN length, and every comparison with NaN is false, so the guard is probably skipped. The stepping code, including FirstStepToDraw, would then walk steps whose circles can never touch the surface and drop them one by one.

The cleanest fix is to return at the very top of DrawRun, before the Run is built, when any of from.x, from.y, to.x or to.y fails std::isfinite. I put it there rather than inside the length check because a NaN slips through comparisons and the Run's internals should never see such input. The file probably needs <cmath> included for std::isfinite. Tests should check that runs to or from a NaN or infinite sample draw nothing and return promptly, that a finite-to-finite run next to such a sample still draws normally, and that a stroke made entirely of finite samples renders exactly as it does today.